Two crash-survival tests, one for the Wi-Fi server and one for sharing, each copy the same loop that reads the "PORT n" line a spawned child prints and parses it. Reading a child's announced port should live once in the shared test helpers, so the two tests cannot drift apart.

Today UnChangementAccepteSurvitAUnArretBrutal reads the child's pipe in 64-byte chunks until it sees a newline or the pipe ends, then closes the descriptor. It asserts that the output starts with "PORT " and feeds the tail to std::stoi. The Partage test does exactly the same thing. I'm moving that loop into the helper header next to lancerEnfant as lirePortEnfant, which returns the port as a std::uint16_t. I'm not making it throw or assert, because the header is plain inline code with no gtest, so it returns 0 when the first line isn't a PORT line or the child closes its output first. The header then needs <cstdint>.

The cost is that a failure no longer prints the child's output. ASSERT_NE(port, 0) only says the port is zero. I accept that for the simpler call site. A text like "PORT x" would still throw from std::stoi, same as before. Both tests then set their client's port from the returned value and go on as before.